Filling a template line costs more than it should. Every tag goes through a per-tag callback that builds a fresh host name string and a fresh result string, and a long template print run pays for that on every tag of every line. I want the viewer and the template print path to fill a whole line against one lookup context instead. The result must not differ in any way: the same text, the same host calls in the same order with the same arguments, the same failure behaviour (the line left exactly as read), and every opened item released.

Today both the viewer and the template print benchmark fill a line with the callback form of FillTemplateLine. Per tag they call GetTagValue(context, tag, true). That builds the tag's name as a newly allocated BStr through SysAllocStringLen and then returns the value as its own QString, which is copied into the line. Names are short and nearly always ASCII, so the allocations and copies outweigh the real work. The callback signature itself requires a QString per tag, so tuning GetTagValue alone cannot remove that cost.

I plan to add a second FillTemplateLine that takes a TagContext directly. It lets me build each name in place: a NameText laid out like an allocated BSTR, inline up to its fixed length and on the heap beyond that, since the host only reads in-arguments. Each item's value goes into the line as the host hands it over. ObjectDefinition keeps typeName as the host's BStr, because only an enumeration's type name is needed as text, and Ansi gains a decodeInto that reuses a buffer. The callback form stays. A ViewerOwner that cannot offer a context returns none from a new virtual, and frmQuiravel falls back to going through GetTagValue one tag at a time. The owner that has a context returns its tagContext(). The benchmark calls the new form directly.

The main risk is that the fast path drifts from the slow one. The header promises "the same host calls in the same order", and I want the tests to hold it to that. A faster fill that skips a lookup, reorders OpenItem and GetItemString, or passes a differently cased name would produce the same text in simple cases and still break hosts that depend on the sequence.

So the test fixture gets a fillAtOnce beside fill. The new test runs one line through both paths on fresh hosts with the call log on, under an en_US locale so dates format the same way. The line covers a plain tag, an enumeration, an unknown name, a device entry, the date, a name full of entities in various cases, "Maß", a value that contains markup and a tag marker, and a tag with blanks around its name. I render every logged call as operation, arguments, error, status and item handle, and require the two lists to be equal. I also pin the tag-by-tag output to an exact string. I check that more than 20 calls happened, so a path that makes almost no calls cannot pass trivially. Both runs must also release everything.

Failures matter as much. The existing test makes each host operation in turn fail with E_ACCESSDENIED: OpenItem, GetItemString, GetDeviceDescription, FindDefinition, GetObjectDefinition, GetEnumerationEntries and GetDeviceEntry. It expects the ComError to propagate, the line to stay exactly as read, and the item opened before the failure to be closed. I wrap that body in a loop over both forms and trace which one is running, so the new form must also write nothing into the line until every tag has succeeded.

Edge cases I keep in mind: names longer than the inline buffer take the heap branch and must throw E_OUTOFMEMORY if allocation fails. A lone "ß" must stay "ß" and not become "SS". Tags of fewer than two characters give an empty name. Blank trimming must stop at the markers. Values that contain "#" must not be scanned again as tags.